Calling the SDK's pause and resume app hang tracking methods does nothing today except log a debug message that the feature is unavailable in this build. When an app hang tracking integration is installed, these calls should actually pause and resume it, so apps can silence hang reports around known blocking work.

Right now SDK::pauseAppHangTracking and SDK::resumeAppHangTracking are stubs that only emit SKALD_LOG_DEBUG messages. The public API exists, but nothing reaches whatever component detects hangs. I want the SDK facade to stay independent of the concrete hang tracker. So I'm adding a small AppHangControl interface in core/app_hang_control.h. Each call looks it up through currentHub()->getInstalledIntegration<AppHangControl>() and forwards to it only if the lookup returns something. That also requires core/integration.h, and while touching the includes I'll put them back in sorted order.

When no such integration is installed, or in builds without hang tracking, both calls become silent no-ops. That's acceptable, but it drops the old debug message, and I should double-check that. The hang tracker integration itself probably still needs to implement AppHangControl, and getInstalledIntegration must support that interface type. Tests should cover two cases: pause and resume reach an installed fake control, and with no integration installed both calls are harmless.